Saving program options only detects a concurrent edit if another workstation changed the PARAM3 flag itself. If the row changes in some other way between display and save, that change is missed and the save overwrites it. Program options should use the same stale-row check as the other settings stores, so the rule is uniform.

Right now ProgramOptions::Write opens the option row inside an immediate transaction. If the row is missing, it throws RecordDeleted or DataChanged. Otherwise it compares the current PARAM3 with change.loaded, which is a bare bool, and throws DataChanged if they differ before calling Edit. Since only that one value is compared, this is the only difference the check can see. Other stores, such as LaboratoryIdentity, MaterialsStore, MethodRules and the Clab codes, are being moved to keep a LoadedRow taken with RememberRow at display time and to call EditAsLoaded at save time. I want options to follow the same pattern rather than keep a separate hand-written comparison.

So I am adding a Load that opens the row, remembers PARAM3 and returns a Shown that holds both the bool and the row. Write then calls EditAsLoaded(rs, *change.loaded), which means Change::loaded becomes the remembered row, and the header and every caller have to switch from Read to Load. The existing missing-row path stays as it is. A test should load a row, change it from a second connection, and expect DataChanged on Write; an unchanged row should save cleanly.